In the body-style settings, the proportion defaults in `BodyStyle` are split unevenly: `foot_r` sits alone on a continuation line, apart from the other radii. Please join that list back onto one line so the declarations read cleanly and are easy to scan.

`BodyStyle` groups its proportion defaults in `double` declarations. The segment lengths (thigh, shin, torso, upper_arm, forearm, neck) sit on one line. The radii and foot dimensions (head_r through foot_len) sit on the next line, but `foot_r = 2.2` wraps onto a line of its own. That looks like a formatter line-width limit that is narrower than the project wants. The wrap hides `foot_r` at a glance and breaks the one-line-per-group pattern.

I'll put the whole radius declaration on one line. Every name and default value stays the same, and so does the member order, so there is nothing to test beyond the fact that it still builds. Aggregate or designated initialization elsewhere probably depends on that member order, so keeping it matters. The formatter config may still need a look so it doesn't wrap the line again.